When the SSH connect step runs with the debug log on, the log records almost nothing about connecting. It does not show which address is being tried, whether the socket was made, whether the connect is pending, refused or timed out, or the resolver's error code. Each resolved address also gets its own full timeout, so a host whose first address never answers can keep a tab waiting far longer than one timeout. I want SSH to spend one time budget on all addresses together. I also want the debug log to trace every step of every address, without ever writing the password.

Today `ConnectionWorker::connectToHost` resolves the host and walks the addresses. Each attempt gets `ConnectOptions`, whose `timeoutMs` is 10000 and is documented as being for one address. So two addresses that both hang cost two timeouts. When the look-up fails, the only trace is "resolve %1 failed: %2" with the resolver's text. The getaddrinfo code is dropped, because `resolveTcp` hands back only a `QString`. The connect attempt itself logs nothing step by step, so a refused port and a silent one look alike in the log.

SSH wants its own form of trace: `[SSH]` lines such as "socket created address=… family=… type=… sock=…", "TCP connect pending/failed … wsa=…", "TCP connect select ready … so_error=…" and "TCP connect deadline reached …". The wording, like the "wsa" label for what is an errno here, is unclear in origin, but it is the format wanted. Rather than have the platform layer write log lines, I give `ConnectOptions` an optional step callback with a small step enum and one integer value. The worker turns each step into a line. The platform code stays free of SSH wording, and other connection types pass nothing.

To print "family=… type=…" and "rc=…", two pieces of data have to travel further. `SocketAddress` needs the socket type from getaddrinfo, and the resolver must return a code along with its text. I replace the bare error string with a small struct holding both. That touches `resolveTcp`, the `TcpResolver` pointer type and `resolveTcpCancellable`, and every caller of those needs a look. The extra bind-port arguments of `connectToHost`, a trace switch and an optional shared clock go into one plan object. That keeps the signature from growing further. When tracing is on, the old "resolve failed" line is skipped so the failure is not logged twice.

For the budget I take one `QDeadlineTimer` before the loop and check it before each address. Once the first address has used it up, the next is not tried, and the trace says "connect stop before address=… running=1 abort=0". A cancelled look-up still returns quietly with no error. A port outside 1 to 65535 still fails before any look-up.

One edge case is that the look-up failure code is not fixed. It is EAI_NONAME normally, but it can be EAI_AGAIN on a machine with no name server. So the test must ask `resolveTcp` itself for the code and not hard-code it. Likewise, 115 and 111 are the Linux values for a pending connect and a refused one.

The test is table-driven with three rows. An unresolvable name must fail with the resolve message and show the getaddrinfo line. A refused loopback port must show the created, pending and ready-with-refusal lines. For the third row, a stub resolver returns a silent listener's port first and the real sshd's port second. The run must then fail with the connect message, show the deadline line on the silent port and the stop line before the sshd port, and finish within 12 seconds. For that the session must let a test install a resolver, which is wiring still to add. Every row also checks that the password never appears in the new log text.